The font test for texts fitting inside their widgets sets the amplifier-identified flag directly and pushes reports straight into the dispatcher. That skips the real serial receive path. The test should put the form into the identified state and feed reports the way a connected amplifier would, so it exercises real behaviour.

Right now textsInside sets form->Session.PaIdentified by hand and calls form->DispatchReport with the bare report string. So it never goes through the link, the line framing or the identification handshake. If identification or receive parsing changes, the test can still pass while the real app renders something else. It also hard-wires internal state that may go away.

I'll open form->Link on a pseudo-terminal peer and check that Open returns an empty error string. Then I'll identify the amplifier by passing the identification line "PA_QZ9QZ\r\n" to SerialPortReceive, and send each report the same way as Latin-1 bytes ending in "\r\n". I'm not faking the serial port itself, because a real pty device keeps the link's open logic honest. The pa24 switch through N24kW1Click still runs after identification, and an empty report still sends nothing. The pty peer helper in the tests common area needs to exist and be built into this test target. The test should confirm that the widgets show the expected text after real-path identification and reports.